With script objects enabled, bytecode that reads or writes an argument of an enclosing function does the wrong thing. This is an argument-scope access with a nonzero level count. A read always gives back nothing, and a write always raises "Unable to find any instance for argument scope", even when the enclosing call's arguments exist. Nested functions that use their outer function's arguments therefore break. Reads should return the outer argument's value and writes should replace it. The error should remain only when there really is no enclosing scope at that depth.

In the kScopeArguments case, Read decodes the argument number and the level count from the id. For levels == 0 it copies straight out of frame->args, and an index at or past frame->argc yields nothing. Any nonzero level returns at once, and the comment says this waits on the script-object runtime. Write handles levels != 0 the same way as an out-of-range current-frame argument and reports the "Unable to find any instance for argument scope '%d / %d'" error. The outer case simply has no implementation yet.

As I understand the runtime's layout, a frame's locals object reaches the enclosing scopes through prototype links. Each scope's locals keep the Arguments object in slot 0. So the slot is found by walking `levels` prototype links from frame->locals. At that object I check that slots exist, that slotCount is at least 1, and that slot 0 is an object. Then I take its elements through JS_ElementsOf and index by `argument`, bounded by the elements' slotCount. Read and Write both need this walk, so I put it in one helper. The helper returns the slot, or null, and reports separately whether the chain ran short. That distinction matters. Only a chain that runs out means "no instance at that depth" and should keep the VMError. A scope that exists but has no Arguments object, or an index past its elements, is a quiet no-op, the same as a read of a missing argument. The helper also returns the elements object, because Write needs it for the GC.

For the write I copy the value first, then free the old slot contents and store the copy. Copying first matters when the value aliases the slot. I mark the stored slot with JS_ATTR_ALL so it stays an ordinary writable, enumerable, configurable element. The elements object may already be marked while the new value is young. So when the stored value is an object, I call GC_WriteBarrier(elements, pObj), and I include Code/Code_GC.h for it. The levels == 0 paths stay as they are. The delete branch above the levels check is separate and I leave it alone.

The nested-level case returns before the argc check, so the current frame's argc no longer affects outer accesses. This is correct, since the outer Arguments object has its own length. A negative argument index presumably cannot be decoded from the id, but I still bound only the upper side, as the existing current-frame check does.

Tests should run bytecode with script objects on and cover these cases. A read of an outer argument at one and at two levels gives its value. A write is then seen by a later read, through the outer function's arguments. An index past the outer argument count reads as nothing and writes silently. A level deeper than the chain reads as nothing and still raises the error when written. An object written into an outer argument survives a collection.